Newer combat logs contain line kinds that the parser does not recognise. Damage-shield lines are one of them, and some lines spell party names differently from the way the table records them. Today these lines are dropped, or the damage is credited under the wrong spelling. We want an option in the settings to read logs with an extended set of line rules. It should be off by default, so older logs read exactly as they do now. When it is on, the new kinds should be classified, and Data.csv should also show the parties as the log lines wrote them.

Right now the parse path takes a `const AttackVerbTable&` and builds one `LineClassifier` from the table, mob list, placed texts and scanner. There is only one rule set. `ParseTailSize` reserves room after the log for the character name, `kManaResurgenceStrike` and `kStormBladeStrike`. `ParseLogBuffer` copies those texts into that tail so records can view them inside the buffer. Nothing there knows about damage-shield lines. Nothing can tell the parser to read a log under different rules either, so newer logs lose information.

I want a rule selector, `LineRules`, that runs from the request down to the classifier. It defaults to `kDefault` at every entry point: `ParseLog`, `ParseLogBuffer` and `ParseLogText`. That leaves current callers and tests unchanged. The App sets it from `settings_.Options.ExtendedLineRules`. The verb table depends on the rules, so I also change the verb parameter from a reference to a table into an `AttackVerbList`. `ParsedLog` then stores a handle to one of the static tables instead of copying a whole table, and `AttackVerbsOf(rules)` picks the right one. I considered a second parser function for extended logs, but it would duplicate the buffer, tail and progress logic, so passing the rules through is simpler.

The damage-shield text has to be placed in the tail like the other fixed texts, so records can point at it. That means `ParseTailSize` has to add `kDamageShield.size()`. Otherwise the capacity check would not allocate a larger buffer when it needs to, and `place` would write past the end. `ParseLogText` computes its capacity from `ParseTailSize`, so it picks up the extra room automatically. I place the text whatever the rules are. The cost is small and it keeps the buffer layout the same for both rule sets. The result also records which rules were used, so later stages know.

For written names, I collect them only under `kExtended` and only when the parse was not cancelled. A cancelled parse leaves the table partial, and joining names over it would waste time on a result nobody uses. `JoinSentenceCapitals` works over the table, the mob list and the placed character name, and produces `written_names`. RunStages passes these to `WriteDataCsv`. The header needs `ParseResult::rules` and `written_names`, and `ParseRequest` gains `rules`. The test fixtures and the reference parser need the same parameters added, and the log generator needs an option to emit the extended kinds.

The key test is that the fast parser agrees with the reference rules on generated logs. It should cover an older-style log under default rules, a log with the extended kinds under default rules (which must still count lines and unreadable lines the same), and a log with the extended kinds under extended rules. That checks that the default path does not change behaviour and that both rule sets match the reference on line and unreadable-line counts.